Two test files each build the same version-2 matrix/TRC monitor profile, the way our own writers make one, with near-identical copies of the colorant, Bradford and tag-writing code. The duplicates can drift apart. Both tests should get this profile, and the wizard's gamma curve, from one shared test helper.

Today one test file has OwnMonitorProfileBytes plus a GammaCurve helper, and another has its own OwnMatrixProfileBytes. Both copy XYZOfChromaticity, invert the primaries matrix to scale the colorants to the white, Bradford-adapt them, and write wtpt, r/g/bXYZ and the three TRC tags. They handle failure differently. One returns empty bytes when the inversion or a write fails. The other uses EXPECT_TRUE and ignores the return values of the setters. The second also writes its gamma with SetGammaTag instead of a raw 'curv' element. I'm declaring the shared helpers in the common test-support header next to LcmsRGBProfileBytes: GammaCurveElement(gamma) for the u8Fixed8 curve, and OwnMatrixProfileBytes(primaries, curve).

I make the shared builder take a ready 'curv' element, not a gamma. That lets callers pass the 256-entry table, the sRGB curve or a gamma alike. It returns empty on any failure, so each caller decides how to react. The second file's wrapper keeps its gamma-or-sRGB choice and asserts the bytes are non-empty. One thing still needs checking: the wizard's gamma-2.2 and gamma-1.8 monitor entries, which used to go through GammaCurve, should still give the same profiles through GammaCurveElement. For the second file, gamma now goes through GammaCurveElement instead of SetGammaTag, so whether its results change needs a look.